When a store file is replaced, the half-written copy beside it has an ordinary-looking name. Listings, downloads, uploads and checks can pick it up, and a crash leaves it behind for good. Temporary copies should be hidden and ignored, and leftovers cleaned away.

Today the store host writes in one of two ways. For the working copy it uses a QTemporaryFile named after the destination plus ".XXXXXX" and renames it over the target; for the store it uses QSaveFile. Either way the temporary sits beside the real file under a name that looks like one of the store's own. Anything that walks the folder can treat it as a real file. If the process dies mid-write, the leftover stays there with nothing to recognise it by. I want one writer, probably replaceFileAtomically taking a FileSync choice, and a single naming rule shared by the writer, the listings and the startup cleanup.

So the paths header gets a fixed hidden prefix, temporaryMark (".tolv-new."), plus temporaryName and isTemporaryName. Starting with a dot hides the file. A prefix is easier to match than a random suffix and cannot be mistaken for a stored file. A file name may have at most 255 bytes, so temporaryName keeps only the first 48 characters of the original, which leaves room as long as the suffix stays short. Two writes to the same file must get different suffixes.

Every listing, download, upload and check still needs a look to make sure it skips these names. The host must also remove them at startup. Tests should pin down that a failed write, including one on a full disk, keeps the old bytes. They should also check that a planted leftover is neither listed nor copied, and that it is gone after the host starts.